Incoming lines can only be read and checked on the External I/O channel. CTC control mode also receives a message file that must be taken over each tick, logged, split and checked in the same way. That includes the length and field limits and the sequence-number rules, with CMDERROR replies sent back on the CTC channel. The CTC channel must keep its own last received number, separate from External I/O's. External I/O behaviour must stay exactly as it is, and each channel's reading must be independent of the other's.

Today EIOReadXferInFile does all the incoming work for one channel. It checks that ExternalIOOn is 1 and guards against re-entry with a single static flag. It takes kEIOCommandFile over in the External I/O folder, adds an unterminated tail as a final line, and logs each line with WriteEIOLog before passing it to EIOProcessXferInMsg. That function splits the line at commas and refuses it if it is over kMaxInLine, has more than kMaxInFields fields, has a field over kMaxInField, or has fewer than four fields. It then reads the sequence number and compares it with EIOLastReceived. It refuses an equal number, warns about a gap but still processes the line, stores the new number, and only then dispatches on type and command. Every refusal goes out through EIOBuildErrorMsg, which is tied to the External I/O queue through QueueEIONumbered.

The CTC side needs the same intake but keyed differently. It reads kCTCIndicationFile and kCTCIndicationTaken, logs with WriteCTCLog, compares against CTCLastReceived, and sends its CMDERROR and TIME replies with the CTC channel's numbering. Copying the whole block for CTC would create two sets of sequence rules that could drift apart. So I will cut the intake at its natural seam. One piece takes the file and logs each line. A second splits and checks a line and returns its fields and sequence, or nothing when the line is refused. Both take a Channel. EIOProcessXferInMsg keeps only its dispatch. EIOBuildErrorMsg and EIOBuildTimeMsg become thin wrappers over channel-taking builders, so existing callers do not change. The queue helper in the outgoing-message file becomes channel-generic in the same way. SetLastReceived gains a channel argument. The load paths pass External I/O explicitly, so they still reset only EIOLastReceived to -1. The private Lower becomes the public LowerText, because the CTC processing will want the same case folding.

The re-entry guard matters more once there are two channels. A message box shown while a line is being carried out lets the timer tick again. With one shared flag, a CTC line holding a dialog open would also stop External I/O reading. I will keep one flag per channel instead. The ExternalIOOn check stays in EIOReadXferInFile, outside the generic reader, since the CTC caller will gate on its own mode. One small ordering change follows: the flag is now cleared before FlushEIOIndications runs rather than after it. That is probably harmless because the flush shows no dialog, but it is worth a look.

Some behaviour must carry over exactly. A line refused for length, fields or a missing or out-of-range number does not move the last received number. A number equal to the last is refused. The distance test wraps at kSequenceLimit, so 0 after 9999 is not a gap. A gap still moves the number and lets the line through. The header should say that a passing line moves the number whatever later checks conclude, because dispatch errors come after that point.

Elsewhere, the header needs Channel, so it includes the message interface header. The refusal lambda has to return std::nullopt while sitting inside a function that returns an optional. The CTC polling caller and the processing of its lines will come separately.

Tests should pin several things. A CTC line moves CTCLastReceived and leaves EIOLastReceived alone, and the reverse holds for External I/O. A CTC refusal is queued on the CTC channel with that channel's next number. Duplicate, gap and wrap cases should behave the same on both channels. An unterminated last line should still be processed. Re-entering one channel's reader should still let the other channel read. Existing External I/O tests should pass unchanged.